Mix levels are measured by two near-identical routines, one for 16-bit integer samples and one for float samples. They sum the same quantities (power and peak of the sum and difference of the first two channels, with mono treated as both channels) but differ in small ways, such as where they accumulate. Any fix to one has to be copied by hand to the other, and they have already drifted in structure. I want a single shared implementation covering both sample formats that keeps the 16-bit results exact and the float handling of NaN and infinite samples as it is now.

Today there are two `AddBlock` overloads. The `int16_t` one reads the first two channels as `int`, accumulates sum and difference power in local `int64_t` totals and peaks in local `int`s, and folds them into the `MixLevels` doubles once per block. The comment explains that this keeps the sums exact and avoids overflow. The `float` one passes each sample through `Finite`, which turns NaN into silence and infinity into ±1, and then adds every term straight into `levels` in double precision, using `std::fabs` for the peaks. Apart from the element type and the accumulator type, the loops are the same. That duplication is the whole problem.

I will make `AddBlock` a function template over the sample type. The integral case picks `int` for values and `int64_t` for totals, and the floating case picks `double` for both. A small lambda applies `Finite` only when the samples are floating, using `if constexpr`. I considered a traits struct or keeping two overloads that share a helper for the per-frame maths. The conditional type aliases are shorter and keep the whole algorithm visible in one place, and the existing `Finite` function can stay as it is. Callers should need no change, because template deduction from `const int16_t*` or `const float*` selects the right instantiation. I still need to check the call sites to be sure nothing relied on an implicit conversion that deduction no longer allows.

The float path changes slightly: it now accumulates into local doubles for the block and adds the block total to `levels`, where before it added each sample directly. That reorders floating-point additions, so power values can differ in the last bits, but the choice between mixes should not change in any meaningful case. Peaks now use `std::abs` for both types. For `int` that overload lives in `<cstdlib>`, which I will include explicitly rather than rely on it arriving by chance. `std::is_integral_v` and `std::conditional_t` come from `<type_traits>`, and I need to confirm that header is reachable or add it.

For edge cases, with mono input `second` is `first`, so the difference is zero and the sum is twice the sample, as before. The worst 16-bit case is -32768 on both channels, which gives a sum of -65536. Its square fits easily in `int64_t`, and the per-block flush still bounds the running total. The template would also accept other integer types such as 32-bit samples, where `int` values could overflow. I will check that only `int16_t` and `float` ever reach it.

A test should feed the same stereo and mono blocks through both formats and compare the results with the previous outputs. Exact equality should hold for 16-bit, including full-scale negative values. The test should also confirm that float blocks with NaN and ±infinity produce finite levels, with NaN counted as zero and infinity as full scale.